When a wildcard in the destination is still there after the wildcard directories are resolved, it means the pattern matched no directory. Windows refuses that name only when it tries to make the directory, and a POSIX run just makes a directory literally named `new?`. Such a destination should be refused up front as an invalid name (error 123) on every platform. This applies to copy and to compare, and nothing should be created.

Destinations whose wildcard stands for each entry's own name must keep working. Those are a last component starting with `*`, or one equal to the source's last component or to one of the masks.

Today `runTreecopy` resolves the wildcard directories and, in the swap case, exchanges `sourcePath` and `destPath`. It then goes straight on to the list file or the walk. A leftover `?` or `*` in `destPath` is not checked at all. On Windows it fails late, when the directory is made. On POSIX the pattern gets made as a real directory.

I want one check right after that swap and before anything is walked. It scans `destPath` component by component. It treats a wild component as acceptable only if it is the last one and it begins with `*`, names-equals `fileNamePart(sourcePath)`, or is one of the TabList `masks` items. Matching masks needs a small TabList membership helper. When the check refuses, it reports `ERROR_INVALID_NAME` against the destination. It records `ST_MKDIR_FAILED` when the mode makes destination directories and the mode's `failStatus` otherwise, and the run returns that status.

Catching this only at mkdir time would be too late. Compare never makes directories, and POSIX would silently succeed.

The test should pin several things:
- The exact message text for the rejected destinations, with exit code 0x04 and one error each.
- That this holds for a wild last component, a wild middle component, and a wild parent outside `dst` (`b?k\dst`).
- Exit code 0x08 in `/c` mode.
- That `dst` stays empty and `b?k` is never created.
- That the same-name form `a?.txt`→`a?.txt` still copies `ab.txt`.
- That a destination matching a mask passes with `/+v`.